Undo shots copy the image record field by field from a hand-kept list, and record equality is another hand-kept list. A field added to the record is silently left out of undo and comparison. Every picture-defining field should be captured by default, with only a few deliberate exceptions. The undo test should match that.

Today copyShotFields in the undo history names each field it copies: size, pattern, rotation, slant, hump, repeats, rainbow, colours, texts, borders. It rounds colour components through num::cint on the way. ImageParams::operator== in the model is a similar hand-written chain. Both break quietly when the record grows. I want to invert the shot copy: take the whole record and restore only the fields a shot must not carry. Those are the window position, the rainbow palette and inverse (re-derived from pnRainbow), the fifth text style switch, and the highlight and shadow offsets. Equality becomes a structured-binding tie over every field, so a field missing from that list fails to compile. A generic copy like this wouldn't catch that.

In the test file, KeepsTwentyStepsAndOnlyShotFields mixes two concerns. I am narrowing it to the step limit. After 25 pushes, pnShots is 20 and slot(20) holds hump 5. slot(0) should hold the latest push, hump 25. The per-field checks lean on the old copy list, and I still need to decide where coverage of the excluded fields should live.